In a multi-screen job, the lookup dialog that one screen leaves open (td's, for instance) can still be showing when the next screen (ud) presses F8. The job should take note of that leftover dialog before F8, so a stale window is not mistaken for the new one. Tests must be able to set the job's options.

Right now the test fixture fills in its Job member in RunJob and calls GetCurrentWindow(Desktop, Job) with nothing more. Before F8, the job does not check which lookup dialogs are already open, so a dialog that td leaves showing can look like ud's own dialog. I am adding a step before F8 that records any lookup already on screen. That step probably depends on settings, so GetCurrentWindow now takes an options argument. The fixture keeps a default Options member next to Job, which lets a test change it before RunJob instead of building a new job per case.

That extra step changes the expected counts in the lookup tests. The typical two-screen job now makes exactly one IsWindowVisible call, and that call is ud's check on the lookup td left shown. A billing lookup that never opens records 1 + 30 searches. The Dialog and DialogVisible wait cases each gain one search. The tests should pin those exact counts and keep showing that no other visibility waits happen.